Nearly every benchmark program carries its own private median helper, and the copies disagree: most average the two middle samples when the count is even, while a few simply take the upper middle one. The comando vocale benchmark's version also sorts the caller's vector in place. Every benchmark should report medians computed by one shared definition, so their figures are comparable.

In this benchmark, medianUs takes the per-sentence timings by non-const reference, sorts them in place and returns the element at size / 2. That is the upper middle when the count is even. The niimbot label benchmark does the same on a copy. The home, history, olio, magazzino, documents, selettore, temperature, temperature logs and voce sheet benchmarks average the two middle values instead. So, depending on the program, the same data can give a different "median". Here the in-place sort happens to be harmless, because max is taken before the call. It is still a trap for anyone who later reads perFrase after asking for its median.

I'd rather put one median in a shared bench_util.h, in a bench namespace, than bless one of the copies and paste it around again. Each benchmark then includes the header and brings in bench::median with a using-declaration, so the call sites barely change. Here medianUs becomes median(perFrase). The shared function should probably take its samples by value and average the two middle values for even counts, which matches most of the existing copies. std::max_element is still used, so the algorithm include stays. A small check should pin down odd and even sample counts and confirm that the caller's vector comes back unreordered.